Opening a slow metafile passed on the command line freezes the window until the read-ahead finishes. Esc cannot stop it, and the window does not answer meanwhile. The command-line file should behave like a normal open: the window responds, progress shows, and Esc cancels.

Right now TakeReadAhead just takes the future that ReadAhead began and blocks on get(). The worker calls LoadImageFile(name) with no progress callback, so nothing can stop a metafile renderer once it starts. LoadIntoDocument can give a direct LoadImageFile call a progress reporter, and it already does this for scanning. The read-ahead path skips all of that, so its wait is dead time.

I will let the caller pass an optional predicate, `waiting`. TakeReadAhead will poll the future every 25 ms and ask the predicate each time. If the predicate returns false, it sets a shared atomic stop flag. The worker's progress callback reads that flag, so the renderer ends cancelled. I prefer a flag to handing the form's reporter to the worker thread, because the reporter probably touches the GUI. The default stays empty, so other callers keep plain waiting. Tests should check that Esc during the read-ahead leaves no page and no message, and that a time-limit stop is reported as too slow rather than as a wrong format.